A script driving the game through the command line has no way to answer the publisher list or the distribution dialog. These screens open during the week when a game is finished. Today, `answer` accepts only yes, no, ok, cancel or quoted text. Scripts need to queue a choice ahead of time: which publisher row to sign with, whether advertising is wanted, and which regions (us, eu, asia) to distribute in. Bad values should be refused with a clear message, and the usage text should list these options.

At the moment cmdAnswer walks the command's arguments and rejects any keyed argument with "unexpected option". Only bare words and quoted text get queued on the player. The new release screens cannot consume those, so they need their own queued values on the Session: answerPublisher, answerAdvertising and answerRegions, which the screen handler reads when the week opens the dialog. I am handling them as key=value arguments inside the existing loop, checked before the generic rejection, rather than adding separate commands. That way one `answer` line can carry "publisher=3 advertising=no" next to ordinary answers, which matches how scripts already queue responses.

For validation, publisher= goes through parseInt and must fall between 1 and 500 inclusive. advertising= accepts exactly "yes" or "no". regions= is parsed with parseRegions into a throwaway Regions, which is why this file includes the release header. I store the raw text rather than the parsed struct, probably because the Session only keeps a string and the screen re-parses it. Each bad value returns its own message naming the accepted form. The usage string in registerBasicCommands also changes to list the new options.

Tests should cover these cases:
- publisher=0 and publisher=501 are refused, and 1 and 500 are accepted.
- advertising=maybe is refused.
- regions=us,eu is accepted and stored verbatim, while empty or unknown regions are refused.
- An unknown key still reports "unexpected option".